The MIDI file actions and audio export classes name their data members without the F prefix (Window, Editor, LastFolder and so on), while neighbouring classes use FWindow and FServices. Even within one class the styles mix. The members should follow the F-prefix convention consistently so the code reads uniformly.

Today TMidiFileActions holds Window, DragSource, Editor, DragFolder, LastFolder, PressPos and Pressed next to an already-prefixed FServices. TAudioExport has the same mix. In the constructors, the parameter window and the member Window differ only in case, which is easy to misread. TDeviceChoice goes the other way: its parameters are capitalised like members. The project convention seems to be F for members and lower camel case for parameters. I want every member to carry F and every parameter to start lowercase.

This is a pure rename, so behaviour must not change. Each use of a member in the source files has to follow: the constructor initialisers, the cursor setup on FDragSource, the FEditor calls, FLastFolder in StartFolder, and the FExporting guard. A few ShowMessage continuation lines need re-indenting because the argument now starts one column later. Other code that reaches these members directly, such as friends or tests, probably needs a check too. If the build passes and the existing tests pass, that is enough. No new test is needed.